The image preview test for the spring-from-tap transition builds its own navigation controller and its own transitioning delegate inline. The conversation screen presents the preview with its own private delegate and its own bar styling. The test therefore does not exercise what users actually see, and the two setups can drift apart. The test should cover the same presentation the conversation uses: the same bar appearance, the same full-screen style and the same spring.

Right now the conversation screen has a private PreviewTransitions delegate. It builds a fresh ImagePreview_AnimationController for presentation and another for dismissal, both using VC_Conversation::lastTapPoint(). presentImagePreview wraps the preview in a NavigationController with a translucent, clear, white-tinted bar, OverFullScreen style, and that delegate. The test in TheSpringGrowsFromTheTappedPointAndHidesTheStatusBar repeats a simplified copy of this. It defines a local Delegate that holds prebuilt controllers and skips the bar styling completely. So a change to the real presentation would not break the test. I will lift the delegate into the animation controller's header as a general class that takes a std::function source point and reads it each time a transition starts, so the tap point is current. I will also add one builder for the navigation controller. The conversation then uses the builder with &VC_Conversation::lastTapPoint, and the test passes a lambda returning {40, 300}.

If the source function is empty, I fall back to a default Point rather than calling an empty function. The navigation controller probably holds its transitioning delegate weakly, so the builder's comment says the caller must keep the transitions alive. The conversation keeps it in a static. The test keeps it in a local that lasts for the whole test. The test should check that the returned controller is OverFullScreen and has a translucent bar. It should then still check that after kDuration plus a margin the status bar is hidden.